The frame-buffer test checks that every drawing operation paints only inside the box it claims, at every device-pixel ratio. It does not yet cover large round ellipses, flat ellipses, or arcs that go past a half turn. It also never compares what the canvas paints when it uses stamps with what it paints when it draws directly, and the frame buffer paints with stamps. The test should cover these figures and confirm that stamped drawing gives the same pixels, so that a mismatch between stamps and boxes cannot slip through unnoticed.

The test in EveryOperationPaintsInsideItsBoxAtEveryRatio replays each operation onto an image and counts any ink outside the boxes that DisplayList reports. So far it tries a small ellipse, a backwards ellipse and a narrow arc. The boxes are about to change in two ways. A flat ellipse's box grows by a quarter of its longer side, because its curve is drawn from few straight pieces and the ends can overshoot. A near-round ellipse or arc, per NearCircle, gets split by ForEachPieceBox into chord boxes grown by how far the curve strays. StampFigure widens its margin by the same rule. The existing cases exercise no flat ellipse, so I am adding a large dotted circle, a flat ellipse from (10,55) to (190,66), and an arc sweeping beyond a half turn on a near-round ellipse.

Checking the boxes alone is not enough, because the frame buffer draws through stamps. A cached figure is reused for any position, so if the stamp's margin is smaller than the real ink, the ends get clipped and the picture differs. Once the unstamped image has been checked, I repaint onto a fresh white image with UseStamps and require it to equal the direct image exactly. At ratio 1 I build QtCanvas on the image itself. At other ratios I use a QPainter with the ratio-1, 200 by 120 constructor, which is probably the path the frame buffer takes there. That needs the QPainter include.

Edge cases are a stamp that would fall outside the device area, where StampFigure returns false and the canvas probably draws directly, and dotted pens, whose dash phase has to match between stamped and direct drawing. The existing check that something was inked still applies.